The scope's lost-data warning is one long line: the fixed warning, then the full-block count in parentheses. It overruns the plot and is hard to read over the traces. The count should sit on its own line under the warning so the whole message stays legible.

Right now lostDataText() builds the message as kLostDataWarning, a space, then the block count in parentheses, all on one line. The plot shows that text in a QCPItemText, whose position is a ratio of the axis rect, so a long line can run past the plot's edges. I'm moving the parenthesised count onto a second line by putting a newline where the space is. I'm also moving the item to the bottom of the plot, centring its text, and giving it a dark backing brush and padding so it reads against the traces. For the same reason I'm setting word wrap on the measure label. The singular "1 block" wording and the plural wording stay as they are. Only the separator changes.

The capture tests in CaptureTest compare view.lostData exactly, so both expectations need the newline: the case with two full blocks and the case with nine words and zero full blocks. Pinning the exact string means the break is checked for the zero-count case too. The view probably passes the string straight through to the plot item, but that still needs a look.